A Library Edit History cannot hold a Decimal value today. If an edit sets a Decimal, such as a custom data item, a module constant or a parameter default, then saving the history fails with a Type mismatch and no file is written. The live edit works, so the user loses the whole history over one value. Saving should succeed, and loading and replaying the history should give back exactly the same Decimal: the same sign, the same scale and all 96 bits. That includes trailing zeros and a negative zero. Only a Decimal that is not well formed should still be refused.

At present WriteVariant maps the value's type through SubstituteVarType and asks DataSize how many bytes the stored type takes. For VT_DECIMAL the answer is -2, so it raises kErrTypeMismatch with a message saying a Decimal cannot be saved in a Library Edit History file. ReadVariant accepts only the pairs of type words that the writer produces, and refuses anything else. No record kind in the format holds a Decimal, so any history that touches one cannot be saved at all.

I will not add a new binary record for the 16 bytes. The format already has a w word that says what a stored value stands for, and it already stores strings. So I will write w as VT_DECIMAL and vt as VT_BSTR, followed by a String holding the Decimal's exact text. I also will not turn the value into a double, because that loses digits past about 15. A general number-to-text conversion is no better: it may follow locale, drop trailing zeros or fold a negative zero into a plain zero. The aim is bit-for-bit fidelity, so I will write the text myself from the raw fields. The sign comes out as "-" whenever the sign bit is set, even for zero. The digits come from the 96-bit magnitude, Hi32 shifted up 64 and combined with Lo64, which I work with in an unsigned 128-bit integer. The point goes as many digits from the end as the scale says, with leading zeros added first so that, for example, scale 28 with magnitude 1 becomes "0.000…1". Because the scale is written as digits after the point, trailing zeros are kept.

There is a limit of 28 digits after the point. A Decimal whose scale is above 28 is not valid, so the writer still raises kErrTypeMismatch for it, with a message that names the Decimal and its scale. The writer raises this before it puts anything into the output, so a failed write leaves nothing behind. The existing test for that case has to switch to a scale-29 Decimal. It should also check that other unsupported types still get the numbered VARTYPE message, for example a null IUnknown.

The reader has to take the exact inverse and be strict about it, since a hand-edited or damaged file should be refused, not misread. It takes an optional leading "-", then at most one point. A point at either end is refused, and so is more than 28 digits after it. Every other character must be a digit, and the magnitude must stay below 2^96, which I check as each digit is added so that nothing overflows. Empty text, or a "-" with nothing after it, is refused too. I will handle the (VT_DECIMAL, VT_BSTR) pair before the general pair check, because that check would probably reject it. One detail matters on the way in: in a VARIANT the DECIMAL overlaps the vt field, so I have to assign decVal first and set vt to VT_DECIMAL afterwards. Otherwise the type word is overwritten.

The tests should fix the exact bytes for one value. A scale 2, negative, 12345 Decimal should give 14, 0, 8, 0, length 7, and then "-123.45". They should also cover round trips of zero, negative zero with scale, trailing zeros, the full 96 bits at scale 0 and at scale 28, the smallest scale-28 value, and a 64-bit value. Each round trip should compare scale, sign, Hi32 and Lo64 exactly.

For refusals, the tests should cover empty text, a lone sign, ".5", "5.", "1e3", 29 digits after the point, and 2^96 itself. The custom data test that now expects the save to fail should instead save, reload, replay, and compare the value's bytes. A batch run test should check that a replayed history containing Decimal constants, defaults and custom data writes the same library bytes as the live edits did.